Enumerator names across the simulator and the client carry a "k" prefix (Parity::kNone, Kind::kRequest, Outcome::kComplete, and others). This is inconsistent with the naming style we want for enum constants. Every scoped enum should use plain names like Parity::None. Behaviour must stay exactly the same.

The line settings code compares and assigns Parity values in three places. BitsPerCharacter adds a parity bit unless parity is kNone. FormatText maps kNone, kEven and kOdd to 'N', 'E' and 'O'. ParseFormat sets base.parity from the middle character. The header declares Parity with kNone, kEven and kOdd and defaults the field to kNone. The problem is purely one of naming: these are scoped enums, so the enum type already qualifies each value, and the "k" prefix adds noise. I rename the enumerators themselves rather than adding aliases. Keeping both spellings would leave two names for the same value and invite drift.

The rename is a compile-time break, so every user has to move together. That means the enum declaration, the termios setup in ConfigureLine, and the framer and command-line tests. The same cleanup covers the other scoped enums: the framer Kind, CommandLine::Endpoint, ModeReply, DataCentreModbus, and the client's ReplyScan::Outcome and ReplyWait::Status, including the comments that name their values. Any remaining user of the old names probably fails to build, which makes missed spots easy to find. No test logic changes, and the existing expectations still pin the behaviour: "8N1" formatting, 8E2 at 12 bits per character in the silence timing, and parsing "8O1" to Odd.